Reading a whole BLOB value today always means opening a stream on it, even when the value is just a plain, uncompressed run of bytes on a shared blob page. We want callers to be able to read such a value directly into a byte string, with no stream and no cached entry. Where a value can't be read that way, the caller should be told so and fall back to the stream. Wherever the direct read is used, it must return exactly what the stream would, including the same engine error.

The fixture's Load helper opens a read stream with CreateBlobStream, sizes a vector from GetSize, reads it, then clears the field from the record buffer. The disk manager's shared-page lookup sits inside CopySharedValueToStream, so I am pulling the lookup into UseSharedValue and adding a direct read beside it. That read declines buffered values, values on pages of their own, and compressed columns. It returns an empty string for a NULL field. For an uncompressed value it makes the same checks a stream makes when it opens on the stored bytes.

The risk is divergence: a length that disagrees with the stored bytes, a missing item, or a damaged entry could read differently. Instead of relying on a handful of dedicated cases, I am making Load itself the check. It tries the direct read first, before Load clears the buffer, and captures any engine error with EngineErrorOf. It counts as attempted if it returned true or raised a code. When attempted, the stream's bytes must match and no error may have occurred, and a stream exception must carry the same message. When the direct read declines, nothing is compared. This turns every existing test that uses Load into a cross-check, and it needs the engine_error include.

The dedicated tests should pin down several things. A NULL field reads empty. A shared value reads its bytes and leaves the cache entry count at zero. Own pages, a buffered value and a compressed column are declined. A patched value length gives the first bytes when it is shorter. It gives the same error as the stream when it is longer. A negative length reads as damage.